The dowsing records window can export its records to CSV but has no way to bring records back in from a CSV file. Users want to import records from a CSV from the Tools menu, and to be able to undo that import afterwards, the same way they can undo a deleted record.

This header declares the dowsing export commands: ExportCsv, ExportPdf and the previews, plus their menu captions in Texts. There is no import entry point. The import window takes a CsvImport::Target that describes the table, so the header needs a function that builds one for the records and a command the menu can call. The diary book is getting the same import, and I'll shape both alike. RecordsTarget takes a shared_ptr to the store rather than a reference because the target's open callback captures the store and outlives the call. It covers every column except the last, IdNumber, which serves as the key the file hands out. Each field's names accept our own export header as well as the grid captions, both translated and as written. Only the first column is a date.

ImportCsv takes the MDIDowsingForm1 frame, not a plain QWidget like the exports do. That way the undo record can go to the frame's NoteImported, so the undo history holds deleted rows and imports side by side. The frame may close while the window is still open, so the callback should hold it through a QPointer. Opening the store has to use the same retry loop as elsewhere. Tests should check that RecordsTarget leaves out IdNumber, treats only column 0 as a date, and matches both the exported header and the caption names. They should also check that undo enables with the file-name caption and that the new Texts::ImportCsv caption shows up on the menu.